An unattended run that logs in but never gets all of its session's tables just sits there, and nothing in the log says what it is waiting for. When the offer group (Items, StdIntervals or IntervalsForItem) is the table that completes the load, the first pass starts on the old catalogue and that offer never reaches the item list. A bar answer that arrives after a pass has been stopped is still written out as if an item were waiting for it. The run should name the table it is stuck on, use the newest offer, and drop stale answers.

Today SckAfterLogin only moves DownloadStage to WaitingForBarTable and refreshes the controls. If a table never arrives, the run waits with no trace in the log. I want a single delayed message per login that names the table the download is stuck on. It is armed only when Sck.ConnState() is QDX_STATE_LOGGED_IN, and the delay is a member that tests can shorten. A stale timer must stay quiet, so each login bumps a counter and the callback compares it with the value it captured. When the timer fires it checks the state again. If we are logged out or already Downloading, it logs nothing. In WaitingForBarTable it names BarTable().TableName. In WaitingForTables it asks Sck.GetDataLoaded(): if that returns true the wait is over and nothing is logged, otherwise Sck.LoadingTable() gives the table still missing. Handing `this` to QTimer::singleShot as the context ties the timer to the window's lifetime.

The offer problem comes from ordering inside SckAfterAddItemGroup. The check that sees Sck.GetDataLoaded() and calls StartDownload returns before the offer-table branch runs. So when the last group to load is an offer table, FrmItemsList.ServerOfferArrived is never called for that arrival, and the first pass runs on whatever catalogue was there before. I could add another call inside the start branch, but then the offer logic would exist in two places. Instead I am moving it into a helper, OfferArrived, and calling it before the start check. pass_running_ is still false at that point, so the offer goes straight to the item list and the first pass builds on it. During a pass the existing deferral into pending_offers_ is unchanged. The bar-table branch shrinks to a single WriteAnswer call.

WriteAnswer has no guard against answers that show up after the pass is over. I am returning early when pass_running_ is false and emptying the bar data set with EmptyTable, so nothing is stored or reported and the next pass asks for those bars again. BusyCursor(true) has to move below that check, otherwise the early return would leave the busy depth raised.

The header needs the delay setting, the login counter, and the two new private declarations. Elsewhere, the socket's load check probably has to skip tables the server has not announced, since those never load and would make the wait, and this message, permanent. A handshake whose key cannot be enciphered should end as a refused login, so an unattended run exits instead of waiting.

Tests should cover several things. With a short delay and a table that never comes, the log should contain "Download waits for table '…'." exactly once per login. Nothing should be logged when the download has already started or the session has logged out. An offer that completes the load should be in effect for the first pass. A bar answer that arrives after a stop should leave nothing written, and the next pass should request the same bars again.